Setting up the offscreen rendering context happens in one long function. That function opens a surfaceless EGL display, creates a compatibility-profile desktop OpenGL context and makes it current, and then builds the framebuffer, one step straight after the other. It is hard to read and hard to change a single step without touching the rest. I want the setup split into clearly separated stages with the same behaviour, the same error messages and the same public entry point. Then each stage can be understood, and later reworked or reused, on its own.

Right now createOffscreenContext stores the width and height on ctx and then does three unrelated jobs in one body. First it checks eglQueryString for EGL_MESA_platform_surfaceless and opens that display. Then it binds EGL_OPENGL_API, picks a config or falls back to a null config, creates a compatibility-profile context and makes it current with no surface. Last it loads the FBO functions and attaches colour and depth renderbuffers, then sets the read buffer and viewport. Local variables such as `display` and `width` carry state from one stage to the next, so the stages are tied together only by that sequence.

I'll cut it at those three natural seams and put each piece in its own helper inside the anonymous namespace: openSurfacelessDisplay, makeCompatibilityContext and attachFramebuffer. Each takes the OffscreenContext and the error string and returns bool. Because the helpers no longer share locals, whatever a later stage needs has to go through ctx. The context stage reads ctx.display instead of the old local `display`. The framebuffer stage takes its width and height from ctx.width and ctx.height, which createOffscreenContext still sets first. The public function then shrinks to setting the size and chaining the three calls with &&. Short-circuiting keeps the old early-return behaviour, and the first failing stage's message stays in `error`. The closing brace of the anonymous namespace moves down so the helpers stay internal and only createOffscreenContext and destroyOffscreenContext stay visible.

I could have used a single struct of intermediate results, or passed display and config between the helpers as arguments. But ctx already holds display and context, and destroyOffscreenContext presumably tears down from ctx. So storing through ctx at each step keeps partial-failure cleanup working as it does now. A failure after the display opens still leaves ctx.display set, and a failure after the context is created leaves ctx.context set, exactly as before. I keep every error string word for word, because callers or tests may match on them.

There are edge cases to keep in mind. The eglChooseConfig fallback to a null config under EGL_KHR_no_config_context has to stay unchanged. The order has to be strict, because loadFboFunctions and the GL calls need a current context, and the && chain guarantees that. Nothing outside this file should need to change, since the signature of createOffscreenContext stays the same. The header declaring it probably needs no edit, but I'll check.

Tests should pin down that a successful setup still gives a current context whose framebuffer matches the requested width and height, and that glReadPixels reads back what was drawn. Where a surfaceless platform is missing, the error text should still be the Mesa hint message. A run of the existing offscreen rendering tests before and after should show identical output.